The diagnostic archive already masks passwords that appear inside the servers' connection texts, but the installation's own database passwords can still leak in other forms. One example is a command line such as "mysql -p…". Another is a comment in a configuration file. A third is a password that contains spaces. Since users share these archives to get help, the passwords stored in the installation's credentials must never appear in any copied log or configuration file, in any form. This must hold even when a long log is read in pieces and a password straddles two pieces. User names are not secret and should stay visible.

Today export_diagnostic copies logs and configuration files and masks passwords only where a known shape holds them: the connection text "host;port;user;password;database" and the lines that name it. That catches the servers' own messages. It misses the passwords the installation itself knows, which are kept in UserData/db-credentials.json, when they show up anywhere else: a launcher log running "mysql -pRacine-7", a conf comment, or a MariaDB log line. Pattern matching cannot ever be complete. So the plan is to read the installation's credentials once and replace every literal occurrence of each non-empty password with "<masqué>". The connection-text masking stays on top of that for passwords the installation does not know. Only the password fields get this treatment. The user name "mangos" appears everywhere and is no secret.

The hard case is chunked reading. Loading a whole log into memory just to mask it is not something I want for logs that can grow large. Instead, when a piece ends, I hold back its last (longest password length − 1) bytes and prepend them to the next piece, so a password cut across the boundary is still found. I also have to make sure a replacement never straddles the held-back part twice. The test builds a 1 MiB launcher log whose root password sits right at the end, split around that size, and it checks the exact resulting length. The 8 bytes of "Racine-7" should be replaced by the marker exactly once, with nothing duplicated or dropped at the seam.

The test should also pin down a password with spaces inside a MariaDB connection line and a password in an aiplayerbot.conf comment. Its expectation for that conf file has no trailing newline, which I still need to check against how configuration files are already copied. Finally, it should check that neither "Pw42" nor "Racine" survives in any entry.